Compiling a very large song list (tens of thousands of songs) uses far more memory than it needs. The song paths get duplicated while the compilation reads them, and per-song size records are kept even when nothing will look at them. Memory during a compile should stay close to what the request itself already holds.

Today `compile` builds a `SongPathList` from `request.songs`. As far as I can tell that copies every path, which for a big list means megabytes of strings held twice for the whole compile. The request already owns the vector and outlives the compilation. So I want a small `SongSource` inside the compile unit that keeps a const reference and answers `count()` and `path(index)` straight from it, with `at()` for bounds. The reference stays valid because `request` is alive for the whole call. If nothing else uses `SongPathList`, it can probably go, which still needs a look.

The other cost is in `CapacityCheckedWriter`. It records a `SongExtent` after every song. Those extents only matter when it refuses an overflow and has to say how many songs would fit. When it is only measuring, the totals are enough. So I record them only when `refuseOverflow_` is set, and I note that on `songExtents()`. I also need to check that no caller reads `songExtents()` in measuring mode.

Tests should cover three things. Measuring mode leaves the extents empty. Refusing mode still reports how many songs fit. Compile output is unchanged.